Pressing Stop, or Ctrl-C in the batch tool, is not answered while a big picture is being decoded. The conversion runs until it finishes, which can take a long time on huge PNGs or scans. Stop should take effect partway through a picture and leave the file untouched. When a picture is refused, the user should also learn why.

Right now ConvertArt calls encoder.ResizeToJpegData with only the art, the new size and the quality. Once decoding has started, nothing can interrupt it. The window's stop flag and the batch's atomic stop are checked only between files. ConvertArt already maps ErrorNumber::InvalidPicture to NoPicture in two places, inside the inner try around the encode and in the outer switch, but it discards error.Description(). So the caller cannot tell "damaged" apart from "too large".

I'll pass request.stopRequested through to the encoder, which will probably need its signature extended to take it. In the outer switch I'll map ErrorNumber::UserInterrupt to a new Stopped outcome, since the encoder presumably raises that error when the check returns true; that still needs a look. The inner catch rethrows everything except InvalidPicture, so an interrupt would reach the outer handler. In both InvalidPicture paths I'll record the description in pictureProblem. Callers also need updating: the window keeps the row's status, the batch drops the stopped file, and the benchmark names the outcome. A test should stop a slow PNG halfway through and check that the result is Stopped and the file is unchanged. It should also check that a corrupt picture gives NoPicture with a non-empty pictureProblem.